Metafiles written by other programs often use world transforms (set or modify) to scale, move or turn their drawing. Our player and converter ignore those records today, so such drawings come out at the wrong size or in the wrong place. They should follow the world transform, including save/restore of state. Tests also need a way to write these records.

The header's record-type enum jumps from EMR_RESTOREDC (34) to EMR_SELECTOBJECT (37). Types 35 and 36, the set and modify world-transform records, have no names, so nothing can write them and the playback path cannot recognise them by name. I am adding both constants, a small XForm struct whose fields default to identity, the four MWT_* modes, and makers for both records. XForm keeps the EMF field order m11, m12, m21, m22, dx, dy, and the modify maker writes the mode after the six floats. These makers are probably needed mainly so tests can build documents the way foreign writers do.

On the reading side, the player's point mapping has to go through the world transform before the map mode. A rectangle then becomes the box around its four mapped corners, so turns are handled. The WMF writer can only keep scale and offset, because WMF records are axis-aligned. The test should cover several cases. A scale-plus-offset set should hit the expected box. Identity applied inside SaveDC must be undone by RestoreDC(-1). Left-multiply should move the shape before the scale. A NaN transform should change nothing.